The lookup grid inside a lookup drop-down still uses the plain data grid's column defaults. It should have column defaults of its own kind, since a drop-down box publishes them as its ColumnDefValues. Those defaults must still reach the lookup grid's columns the way the data grid's defaults reach its columns. Separately, the drop-down box works out for itself how wide the columns need to be. The lookup grid should answer that question itself, so the rule lives with the grid and other callers can reuse it.

The lookup grid's constructor already calls RecreateColumnsCollection. The base grid builds its columns before the derived class exists, so the virtual CreateColumns can't take effect there. The column defaults have the same problem: the base grid's FColumnDefValues is built through CreateColumnDefValues during base construction, so the lookup grid ends up with the base kind. I'll follow the existing pattern. I'll add a RecreateColumnDefValues on the base side that resets FColumnDefValues from the virtual factory, and have the lookup grid override CreateColumnDefValues to return a small published subclass of TColumnDefValuesEh. I'll call it before RecreateColumnsCollection, probably because freshly made columns should find the new defaults rather than the discarded ones. The test should pin the dynamic type, the meta-object class name (it gets written to streams), that GetGrid() is the lookup grid, and that a title alignment set on the defaults shows on column 0.

For the width, TCustomDBLookupComboboxEh::DropDown sums it inline. Every visible column adds its width, and every column, hidden or not, adds GetGridLineWidth while column lines are on; the frame is the starting value. I'll move the column part into a GetColumnsWidthToFit on the grid and leave the frame term in DropDown. The loop will check dgColLines on the base grid's options instead of dlgColLinesEh on the lookup options. Clearing the lookup options has to turn lines off in the base options for that to match. I believe the lookup options drive the base ones, but that still needs a look.

The test should set two list fields and check width plus two lines. Then it should hide one column and check that its line still counts, since that is an easy thing to "fix" by accident. Finally, with empty lookup options, only the visible width should remain.